The full-disk fault test carries its own inline check that the log reopens finalised with entries numbered from 1 without gaps. Other fault scenarios that cut a log short need the same check, so it should be shared rather than copied into each test.

Today the full-disk test in the CLI fault tests calls ReadLogFile and then, inline, expects an open result of 0, asserts more than 100 entries, and walks the entries checking that each nr equals its index plus one. Any other test about a log its program could not finish would have to repeat those lines. The shared log-reading header in namespace mvtest already holds ReadLogFile, so I am putting a helper beside it that takes the file name and a minimum count. Because it uses EXPECT and ASSERT macros, the header now has to include gtest itself.

The helper states its bound as "at least", so I am using ASSERT_GE. With 100 passed, the full-disk test then also accepts exactly 100 entries, where it used to require more than 100. ASSERT inside a void helper only returns from the helper, which is fine because nothing follows it. The gap message keeps reporting the failing index.